The same days-since-1970 civil date calculation is copied into at least three source files, and the copies differ slightly in their parameter types and casts. Every date-to-epoch conversion should rely on one shared implementation, so that fixes and behaviour cannot drift apart between copies.

In this file, minutes_of turns a platform::CivilTime into minutes by calling a local days_from_civil(int y, int m, int d). The file's comment says it serves to measure the offset between two calendar readings of one instant. The change-class parser and the time-fields code each carry their own copy of the same era/yoe/doy/doe algorithm, but those copies take an int64 year and unsigned month and day, with casts at the call sites. All three compute the same thing. Keeping three versions invites subtle divergence, for example in how the signed doy expression gets converted, so I am folding them into one platform::days_from_civil.

Placing it in the platform header fits, because CivilTime already lives there. The two other files need to include that header, and their callers can drop the static_cast<unsigned> on month and day. The shared signature has to accept int month and day and an int64-compatible year, so that every caller compiles unchanged. A test should pin down 1970-01-01 as 0, a January or February date where the year adjustment applies, a leap day, and a date before 1970 that yields a negative result.